When the receiver's first request for a block arrives twice before our first block reaches it, either in one read or as a second request that crossed the block on the line, the sender answers both and sends the block twice. The receiver then acknowledges it twice and the transfer gets out of step. A request that is only repeated should not trigger a resend, while real NAKs still should.

Right now Sender::Feed walks every byte of a read. It treats ACK as OnAck and NAK or 'C' as OnRequest, and it skips only CAN handling and noise. In Step::Block, OnRequest calls OnNak for any NAK, and also for any request while offset_ is 0, because a repeated request for the first block counts as a NAK. So two requests in one buffer, or a 'C' that crossed our first block, each cause a send. The receiver gets the block twice and acknowledges it twice, and the extra ACK probably moves the sender past a block that was never checked. Everything in a single read was sent before the far end saw our reply. So in Feed I will note whether handling a byte added anything to out_. After that, I skip further ACK/NAK/C bytes in that read, but I keep counting CANs so cancellation still works.

That does not help when the repeat arrives in a later read. For offset_ 0, I will ignore a request that comes within kCrossedMs (1000) of waited_ms_. The receiver repeats genuinely only every few seconds, so a request that soon is one that crossed our block. A later request still resends. I would rather not drop the offset_ 0 resend, since a lost first block must still be recovered. The test should feed the first request twice and then damage a block, and it should check that the transfer still completes.